Each WebSocket connection keeps several members that most connections never use: a full second message record for control frames, a ping queue with its own lock, a close-reason string, a compression scratch buffer and similar rarely set strings. With many idle or short-lived connections this per-connection memory adds up. We want these parts to cost nothing until a connection actually needs them, while keeping behaviour the same: pings still match their pongs, close codes and reasons are still reported, compressed writes still work, and releasing read buffers still returns memory.

Today `TlumWSConnection_Base_Indy` holds `FWSControlCode` as a plain `TlumWSMsg` next to `FWSMessage`, `FQueuePingList` as an embedded `TlumThreadListQueuePings`, and strings such as `FCompressBuffer` inline, while `FCloseReason` sits inline in its base class. The base class holds others, such as the message error and the last subscription and unsubscription. Every connection pays for all of them from construction, even though a control frame, a ping, a close reason or compression may never occur. `ReleaseReadBuffers` clears and swaps the control record, and `ReadFrameStep` clears the close reason on every first header byte. These calls touch the members but never free them.

I'll make the control record and the ping queue lazy, with a `TlumLazy<T>` that offers `Get()` to create on demand and `Peek()` to return the object or null. The rare strings (close reason, compress buffer, message error, subscriptions) go into one lazily made `TWSRare`. That way one allocation serves them all, and they don't each need a wrapper. I could hand-roll `unique_ptr` members with null checks, but a single wrapper keeps the pattern the same at every site. I need to decide at each call site whether it creates or only looks. Writes that need the object use `Get()`: choosing the control record in `ReadFrameStep`, storing the close reason in `FinishPayload`, compressing in `WriteFrame`, and queueing a ping in `DoPing`. Resets and cleanups use `Peek()` so they don't allocate just to clear. That covers `ReleaseReadBuffers`, clearing the close reason per frame, and trimming the compress buffer's capacity after a write.

The awkward case is the pong path in `DeliverMessage`. If no ping was ever sent, the ping list may not exist. So I'll `Peek()` it and return when it is null, treating that like the empty-list case it already handles as an unsolicited pong. The unlock guard then has to bind to the peeked list rather than the member. `DoPing` may run on a different thread than the reader. That means `Get()` on one side and `Peek()` on the other need to be safe against each other, and I still need to check that `TlumLazy` publishes the object that way.

The public getters change too. `CloseReason()`, `MsgError()`, `LastSubscription()` and `LastUnSubscription()` are const and must not allocate. They probably read through a const accessor that returns an empty default when nothing is there, and their setters go through `Get()`. `WSControlCode()` and `QueuePingList()` keep their reference-returning signatures by calling `Get()`. Alongside this, the header vectors get packed into one string once the handshake is answered and unpacked on access. The queue lists' duplicate setting moves into the `TlumQueueList` constructor. `TlumWSMsg`'s members are reordered widest-first to drop padding.

Edge cases to keep in mind: `ReleaseReadBuffers` on a connection that never read a control frame should stay a no-op for it. A control frame that arrives after a release should get a fresh or cleared record through `Get()`. The per-frame close-reason clear only matters once a reason was stored. The capacity trim after `WriteFrame` has to skip when no rare block exists. It must still fire when compression grew the buffer past `kKeepCapacity`.

Tests should pin down several things. A pong with no earlier ping is ignored without fault, and a ping sent through `DoPing` is matched by its pong. A close frame with a reason reports both `CloseCode()` and `CloseReason()`, and a later frame clears the reason. Compressed writes still produce the same frames. Calling `CloseReason()`, `MsgError()` or `ReleaseReadBuffers()` on a fresh connection creates none of the lazy parts. `HeadersRequest()` and `HeadersResponse()` return the same lines after packing as before.